The tempo estimator often misreads plain material. A click track at 90 BPM is reported as 120, one at 135 as 108, and a waltz at 180 as 120. These answers sit at 4/3, 4/5 or 2/3 of the true tempo, so they are neither right nor a harmless half or double. The estimator should return the true beat, or an octave of it, on clicks, waltzes and drums. It should also return 0 for audio that has no beat at all, such as DC or noise, instead of reporting an arbitrary tempo. A beat buried under hum or noise must still be found.

Today estimateTempo builds a mixed autocorrelation of the onset features. It then runs a comb that scores each lag by the autocorrelation at 1, 4, 8, 16 and so on times that lag. It ranks the peaks, refines them into m_candidates, and returns the front candidate directly. Nothing checks whether that tempo's own period actually recurs, and no test covers whether the comb found any structure at all.

The cause of the bad readings is the comb's shape. Take a tempo whose four-beat bar spans a whole number of true beats: three, five or six of them. Its windows at 4, 8, 16 times the lag all land on true beats, so it matches every window except the first and can win. The period of that wrong tempo falls between beats, so the autocorrelation at its own 1x, 2x, 3x, 4x multiples does not hold up. The true period, at 4/3, 4/5 or 2/3 of the chosen period, does hold up. I could reshape the comb weights instead. But the comb's octave choice and its preference for tempos near 130 work well, and a test asserts bit-for-bit agreement with a reference model. So I leave the comb alone and add a check after it.

The check uses a recurrence score for a fractional lag: the average over the first four multiples, each taking the best autocorrelation value within one frame either side. It returns -1 when the top multiple runs past the autocorrelation's length, and then the check keeps the comb's tempo. The score is measured against a floor, which is the mean of m_mixed over the tempo lags. That way a dense hi-hat, compression or noise cannot make every period look alike. I try the tempo times 0.75, 1.25 and 1.5, folding each back into the 55 to 190 range by halving or doubling. An alternative replaces the comb's tempo only if its excess over the floor is positive and more than 1.25 times the comb's own excess. Among qualifying alternatives, the largest wins. I derive 1.25 from the fixtures: the right tempo recurs at least 1.5 times as clearly as the wrong one, and a wrong replacement reaches at most 0.9 times. The octave is never touched.

For audio without a beat, I use the comb's spread. If the largest score rises less than 0.03 of itself above the smallest, I return 0. DC or noise sits around 0.01, while a loop under a pad or noise 12 dB louder still rises about 0.05. A steady pure tone can rise 0.03 to 0.12 from the beating of its period against the analysis step, so this test does not catch it. The header should document the new zero case honestly. The condition is written as a negation, so a NaN also yields 0. The floor has to be reset at the start of each estimate, like the other per-estimate state.

The candidates() accessor stays the comb's ranking, and its documentation should say that the returned tempo may differ from the front candidate. The header's class description should mention the check. The bit-for-bit test must compare candidates().front() with the model. It should compare the returned tempo only for drum patterns, where the check keeps the comb's choice.

New tests should pin down several cases. Clicks at 85, 90, 135 and 180, plus a waltz at 150 with weaker off-beats, must come out right or at half or double. DC and uniform noise must give 0. A 120 BPM click train with noise and a 50 Hz hum mixed in must still read within half a BPM of 120. An accuracy report in the benchmark comparing the comb alone, the estimator and peer tools across 56 to 188 BPM would show the effect broadly.